In the GTK main window, tabs are a plain row of toggle buttons in a horizontal scroller, always packed right below the address row. The row ignores the tab position setting, so users who want tabs below the page still get them on top. It also offers no context menu on a tab and does not use skin images. The window's tab strip should be a real tab bar driven by the same shared tab logic as the other front ends. It should sit above or below the page area according to the setting and offer a per-tab popup menu.

Today refreshTabs tears down every widget in tabRow_ and rebuilds a ToggleButton per page. Each button gets an ellipsized label, a tooltip and an active state taken from activeIndex(). The updatingTabs_ flag guards the toggle signals during the rebuild, and the raw pointers are kept in tabButtons_ and deleted on the next pass. Packing is fixed in the constructor: tabScroller_ always goes between addressRow_ and pageArea_. Nothing in this path reads the tab position setting or routes tab clicks through shared logic.

I'm replacing the scroller, the row and the button vector with a single TabBarWidget member. It is attached to the frame in attach(), so its controller owns tab state and layout. That also lets refreshTabs become one requestLayout(1) call on the frame's tabs, merged with other changes in the same pass, instead of a full rebuild. The controller's showContextMenu hook goes to a new showTabMenu that pops a tabMenu_ held by unique_ptr, the same way trayMenu_ is held. The widget draws from skin strips, so the separate skin image loader that cuts square frames and keys out magenta comes along with it. updatingTabs_ and tabButtons_ then go away.

placeTabBar, run in create() before show_all, finds children of layout_ by index. With tabPos 1 the bar goes right after addressRow_, otherwise right before statusBar_. Care is needed when the bar already sits earlier in the box: the target index has to drop by one because the bar itself is counted. If the bar isn't a child at all, it gets packed first. A test should cover both tabPos values and check that calling placeTabBar twice leaves the order unchanged.